Highlighting bash command lines is wasteful. For every piece of text, the word table builds a fresh substring and runs a regex scan, even though the same short pieces appear on most lines. Lookups should be cheaper for repeated pieces and should give identical results.

Today WordTable::matches takes a const QString&, so BashHighlighter::applyWords has to copy out a substring with text.mid before each call. Every call then runs a full globalMatch over the regex. The pieces are usually short command words or fragments that recur from line to line, so most of this work is repeated. I'll make matches take a QStringView so the caller can pass a slice without copying. I'll also move the regex walk into a private scan and remember the results of short pieces in a mutable QHash keyed by the piece's text. Pieces longer than 32 characters bypass the cache so unusual lines don't fill it. When the cache reaches 4096 entries I clear it outright rather than building an LRU, which keeps the code simple.

The early return for an empty table, an invalid regex or an empty piece now happens before any cache work. Because the cache is mutated from a const method, the header should say the table is not for use from several threads. Copies of a table carry their cache with them, which is harmless. A test should call matches twice on a short piece, on a non-matching one and on a long one, check that both rounds give the same results, and check that a copied table answers the same way.